The reminder popup's program-icon mark is sized straight from the scaling (22 pixels at 100 %), so at most scalings it matches no frame the icon actually has and comes out resampled and blurry. It should always show a frame drawn at that exact size, whatever the display scaling.

Right now drawPopupPicture sets the mark to MulDiv(22, dpi, 96). That is 22 at 96 dpi, 33 at 144 and 44 at 192, and none of those is a frame the icon ships with. The reminder branch then draws the icon "at the frame drawn for that size, shrunk only between frames", so almost every scaling gets a frame shrunk down. I want to keep 22 scaled by dpi as the room the mark may take, then choose the largest icon frame that fits inside it. I'll use a small helper holding the frame list 16, 20, 24, 32, 40, 48 and 64 and return the biggest one that is at or below the room. If even 16 doesn't fit, it falls back to 16, so very low dpi still gets a real frame. markX and markY keep their formulas, and markY centres whatever size is chosen inside the band.

The mark now moves in steps, for example 20 at 100 % and 40 at 200 %, so the scaling test has to pin those sizes down. That means the first showing can't depend on the bench's own monitor. I'll make the test hook report 96 before the popup is shown, then move it to a 200 % monitor and check that it redraws there.